When every place for external modules is taken, or the site is stopping, a local delivery has no clean way to say "not now". The mailing lists or auto-responders may already have handled the message, or the job fails as a mailbox error. Instead, such a job should wait its turn untouched, with no reply or history entry recorded, and be tried again later.

Right now DeliverLocally calls the services in order: the list, then the auto-responder, then the document store, then RunModule. A module result below zero with nothing else handling the message gives kMailboxError. There is no outcome meaning "cannot run now". If a module place turns out to be unavailable only when RunModule is reached, the list or responder has already acted, so a retry would repeat that work. I will add a hook, ReserveModule, that takes a place for the recipient's module before any service sees the job. The site's stop can still end a module that is already running, so RunModule also needs a "waits" result, and the two share the constant kModuleWaits.

ReserveModule returns 0 when a place is taken, 1 when there is no module, kModuleWaits, or -1 on a table error. ReleaseModule is called on every exit path past the reservation, so I tie it to a scope guard in DeliverLocally. I give both methods default bodies so that other sites keep working. The header comment on DeliverLocally must list kWaitsTurn. The sender thread has to record no history for kWaitsTurn and end the job. Tests should cover a job that waits while all places are taken, and a stop that ends a running module and its helper with no reply to the sender.